Storing a credential deletes the existing items for the service before adding the new one. If the keychain refuses the add, the user loses the secret they already had. The old credential should stay in place until the new one has actually been saved.

Today keychainStore calls keychainDelete on the service and then adds the new item. A failed add therefore leaves nothing behind, even though the caller gets a KeychainError. I want to add first and remove afterwards. The catch is that a removal after the add would also delete the item just added. So removeAll takes an optional account to keep. In the libsecret backend, when that account is set, I read each item's attributes and skip any whose "account" attribute matches. The Secret Service already replaces an item with the same service and account on add. MemoryKeychain now does the same in add, so the test double behaves like the real store. MemoryKeychain's removeAll also skips the kept account.

Once the add has succeeded, a failure during the cleanup removal should not throw. The new item is in place, and a leftover old one does no harm, so I swallow that KeychainError. Items with no account attribute, or a null attributes table, are not treated as kept, so they are removed. Tests should cover three cases. First, a refused add keeps the old item. Second, storing the same account twice leaves exactly one item. Third, storing a different account removes the previous one.